Each smoother sweep recomputes its Chebyshev step coefficients from the level's largest eigenvalue, and it does so on every pass down and every pass up. It also heap-allocates a fresh container each time. The banded sweep allocates one more per-band sum buffer on every way up. These are small costs paid every V-cycle on every level. They also add extra points where an out-of-memory failure can occur in the middle of a solve. The sweeps should do no per-call allocation and no repeated coefficient work.

Right now both CPlainSweep::DescendOn and AscendOn begin by building a std::vector<Step> from StepsFor(level.LambdaMax()). CBandedSweep::Descend and Ascend do the same, so the coefficients are recomputed and heap-allocated on every call. The banded Ascend also resizes a local vector of ChannelSums to the band count on each call, and it catches bad_alloc around that. None of this changes between cycles: lambdaMax belongs to the level, and the number of steps is the smoothing degree.

My plan is to make the step set a fixed-size std::array sized by kSolverParameters.smoothingDegree, to make StepsFor public, and to have Descend and Ascend take the steps as a parameter. The caller can then compute them once per level and reuse them. I considered caching the steps inside each smoother keyed on the level. That would add state and invalidation logic to every subclass, while the caller already knows which level it is on. In this file the work is mostly plumbing. Both the public overrides and the templated DescendOn/AscendOn gain a const Steps& and stop calling StepsFor. The bad_alloc catch still stays, because the Planes buffers can still fail. The banded sweep switches to an m_bandSums vector sized in EnsureRings, zeroes the bands in use before each Ascend, and clears that vector in Release.

Whoever calls the smoothers has to compute and store the steps for each level. That caller still needs a look, to be sure the steps are recomputed whenever a level's LambdaMax changes. Otherwise stale coefficients would quietly slow convergence. A test should check that the plain and banded sweeps give identical results with the precomputed steps. It should also check that Ascend sums are the same across repeated calls, which covers the reused band buffer being reset, and that the results match those from before this rework.